Opening a session is currently an out-of-line call made for every bar that starts a new session, in the middle of the hot per-bar walk. That call probably forces the session record out of registers. The session start should compile into that walk with no call, and its behaviour should stay exactly as it is.

Right now open_session is only declared in the header and defined elsewhere. Whatever takes bars into a session, probably take_bar, has to make a real call when a new day begins. The walk loop is being reshaped so the SourceSession copy and the walk position live in locals that can stay in registers, and an opaque call would probably make the compiler spill the session before the call and reload it after. So I am moving the body into the header and marking it KMI_ALWAYS_INLINE. That matches the other session helpers, which are getting the same attribute for the same reason. Plain inline would not guarantee it.

The body stays the same. The prior close carries over only when session_day >= 0 and session_bars > 0. After that, open, high, low and day are set, and the band counters, bar count and regression sums are reset to zero. I need to remove the out-of-line definition from its source file so there is no duplicate, and make sure this header includes always_inline.h. Tests should pin down three things: the prior close carries over after a session that had bars, nothing carries over after an empty session or the initial session_day < 0, and every sum is reset to zero.